When a file's extension is missing or wrong, importing fails even though the file's first bytes show what it really is. Such files should still import by their content. Otherwise misnamed or extensionless images cannot be used at all, which is needlessly frustrating.

Right now TISeeBitmap::LoadFromFile always picks its format through FindLoader(fileName), so the extension alone decides how the bytes are read. The icon IO layer is about to fall back to a content-sniffed importer when the name's importer is absent or fails. But TIconImport_Imagefile::Load just hands the file name to LoadFromFile, which would pick the extension's loader again or find none. The importer chosen by content has to be able to say which format to use. So I am adding an optional format pointer that defaults to nullptr. When it is null, LoadFromFile falls back to FindLoader, so existing callers behave as before.

A format handed in from outside might have no way to read at all. That is why I also treat a format with neither Load nor MagickName as unsupported and report ErrorText(8), the same as when no format is found. The importer must keep a reference to its TISeeImageIO so it can pass it in. A test should load a correctly encoded file under a wrong extension and under no extension, then check that it decodes through the explicit format. It should also check that a format without any loader fails with the unsupported error and leaves the picture empty.